The installer's per-item progress bar and its download server settings both need attention. When the FTP server reports a package's size in ASCII mode, as the demo server and most servers do, the per-item bar should fill with the bytes received. When the server refuses to report it, the bar should stay busy for the whole download. In every case it must be empty when the step ends.

The server's host, port, user, password and site folder should be overridable with the VORN_FTP_HOST, VORN_FTP_PORT, VORN_FTP_USER, VORN_FTP_PASSWORD and VORN_FTP_SITE environment variables. The compiled-in defaults stay for any variable that is unset. A malformed value should be rejected with an error that names the variable.

The install steps talk to a download server whose coordinates are probably fixed at build time through the VORN_FTP_HOST, VORN_FTP_USER and VORN_FTP_SITE macros, with port 21 and the password "tovari". A technician pointing the program at a local or test server would need a rebuild. I want one function, DownloadServerFromEnvironment, that starts from those defaults and replaces each field only when its variable is set. Set-but-empty counts as set, so an empty password or site folder is honoured rather than ignored. A bad value throws EInvalidSetting, and its message contains the variable's name, so whoever set it knows which one to fix.

Validation is where the edge cases are. The port must be plain decimal in 1..65535. That rejects 0, 65536, 999999, negatives, the empty string, a leading space and "0x15", so I cannot lean on a lenient parser that skips whitespace or accepts a base prefix; I check every character is a digit before converting. Host and user must not be empty or blank. The user and the password must not contain CR or LF, since either would split an FTP command line. "vorn" must be refused as a site folder while the empty string is accepted; probably that means a non-empty folder has to be rooted, but I need to look at how the site folder is used before fixing that rule.

For the bar, the size the client learns before the transfer is kept in ExpectedDownloadSize, with -1 meaning unknown. When the demo server answers SIZE in ASCII mode, every OnWork block should see the bar not busy, with its maximum equal to the package's file size. When it refuses, every block should see a busy bar. Either way, once the step finishes the bar must be neither busy nor holding a position. The companion window test pins the same ending after an unknown-size download whose archive fails to unpack, and after a step that throws.

The demo server needs a way to refuse SIZE in ASCII mode. A "--no-ascii-size" argument to its launcher keeps one server fixture serving both cases, rather than a second fake server. The step's client exposes OnWork through FtpClient1(), so the test can wrap it and sample Busy() and Max() on each block before forwarding to the window's FtpClient1Work. That records what the user actually sees mid-transfer, not just the final state.

The settings test mutates process environment, so it must restore it. I let the test's ScratchFolder remember each variable with Keep and unset them all first, so the defaults case is clean. Inside the loop over wrong values, each variable is put back to its previous value before the next case. Otherwise an earlier bad port would poison the host checks that follow.

The tests should pin down four things. The defaults come from the macros and 21. Each variable overrides independently, including empty password and site and both port bounds 1 and 65535. Every listed malformed value throws with the variable's name in the message. The per-item bar is byte-driven with the right maximum when the size is known, busy throughout when it is not, and empty afterwards in both cases.